Tests cannot get through three kinds of interaction that still run outside the test dialog host: choosing a printer, opening the modeless client and booking edit windows, and small modal dialogs that callers build themselves, such as confirmations. In tests these block or escape control. The scripted host should answer, drive and record all three, the same way it already handles messages, passwords and dates.

The scripted host today answers each modal request it knows from a queue and records what was asked: messages, ODBC values, the password, dates. The DialogHost interface is gaining three entries. choosePrinter is pure virtual, so the scripted host must implement it or it will not compile. showEditWindow and showDialog get default bodies: show, raise and activate the window, or exec() the dialog. That default is exactly what a test cannot live with, because exec() blocks. So I override showDialog to record the dialog's objectName, run the next queued script against the live dialog (set controls, click buttons, press keys), and with no script, reject it as if Esc were pressed. I set Rejected first so that a script which never closes the dialog still reads as not accepted. The return value is result() == Accepted.

For the printer I follow the existing pattern. I record the name handed in and dequeue an answer. An empty queue gives a default PrinterResult, which is a cancel. For showEditWindow I record the window as a QPointer, so one that has since been deleted shows up as null, and then call the base method so it really appears and can report its own closing. Tests should check each of these: an empty queue means cancel, the dialog is rejected when there is no script, a script that clicks OK is reported as accepted, and the recorded names and windows come out in order.